The result lists size every column to its widest text. A deep directory path or a long file name then makes the name column so wide that the count columns beside it sit off to the right, and every run means scrolling sideways just to read the first figures. I want long names shortened in the middle so the first figures show, with the name columns using the room that is left and following the window as it is resized. A column the user widens by hand should show its names whole and stay as set. A new run should start at the left edge.

Today VirtualListCtrl only answers OnGetItemText by passing the row and column straight to m_textOf. It handles horizontal scrolling by scrolling first and then refreshing every child except the target window, so the titles stay over their columns. Widths come from ColumnWidths::Apply, which measures the title and the widest offered text and sets each column to that, optionally growing only. Nothing limits a name column. One long path is enough to push every figure out of the visible width.

The list should know which columns may be shortened and which is the last column that should show without scrolling. SetShortenedColumns records both. FitColumns takes the needed width and a floor for each column. To apply the widths, I subtract the needed widths of the unshortened columns up to m_lastInView from the client width. The shortened columns then share what is left. I visit them from the narrowest need upward and give each its equal share of the remaining room, capped at its need and never below its floor. A column that needs little hands its spare pixels on to the wider ones. If the floors add up to more than the room, the floors still win, and the user scrolls as before. I only call SetColumnWidth where the width actually differs.

The shortening itself belongs in OnGetItemText. The virtual list only asks for rows it is drawing, so the measuring cost does not grow with the number of counted files. I would rather not store shortened strings, which would go stale on every resize. A cell clips its text 8 pixels before the column's end, so I measure against the column width less that. If the text fits, it is returned untouched, which also means a hand-widened column shows names whole without any extra flag. Otherwise I take a wxClientDC with the list's font and call wxControl::Ellipsize with wxELLIPSIZE_MIDDLE. Both ends of a path matter, so the middle is the place to cut.

Resizing needs care. In the size handler the client size may not yet be updated, so I skip the event and defer ApplyWidths with CallAfter. Once the user drags a column edge, which I catch with wxEVT_LIST_COL_END_DRAG, m_sizedByHand stops that refitting until the next FitColumns call. ApplyWidths returns early when m_needed does not match the column count, which covers calls before any fit and a change of columns. The frame also needs a starting width that shows the first figures. FirstFiguresWidth adds the borders and scroll bar (window size less client size) to the floors of the shortened columns and the needs of the others up to m_lastInView. ScrollToLeftEdge scrolls to column zero and redraws the titles, so I pull the title refresh out into RedrawTitles for both callers.

Other code has to follow. ColumnWidths must expose the needed widths rather than only applying them, so I split out Needed and TitleWidths and keep Apply built on them. Its title margin should probably shrink to what a header really leaves. The frame must declare the name columns, call FitColumns after a run, and probably use FirstFiguresWidth, its list border and notebook frame, and the filter pane width when sizing the window. Which columns the frame declares as shortened, and how it picks their floors, still needs a look.

A test should check that a long path comes back shortened in the middle while a short one comes back unchanged. It should check that the first figure column lies inside the client width after a fit, and that resizing the window refits the columns. After a simulated hand drag, resizing must leave the widths alone and a widened column must return the full text. A helper that sets widths and sends the end-drag event would make that last part easy to drive.